When IFC import runs into a design that already has floors, each storey's work file should go to the matching floor of that design, and the import should save those floor assignments. Today this only happens when the import itself creates the floors. The end-to-end data-group import test must run the way a real design does, with the design acting as its own floor master.

Floor assignment is moving from being tied to makeFloors to being tied to !ignoreStorey. When the design already has floors, storeys will be matched to them. Either way, the import will now call VNIfcStoreyTree_assignFloors and write the assignments. This test copies the example house.plx into a temporary folder and imports duplex.ifc into it. It only passes ORLUND_PREFS, so nothing points the floor master at the copy. The assignments would then probably go to whatever floor master the configuration inherits, likely the example in the source tree, or they would fail to save. Either outcome would make the test depend on files outside its folder or touch them.

I'll add a second --cfg with KQ_FLOORMASTER_PLX set to the copied house.plx, and a comment saying the copy is its own floor master. That is simpler than editing the copied design's configuration. It also matches the parallel change in the other import end-to-end test. The assertions on property-set values stay the same. The test should still exit with 0.